Several chart tests each redirect the printer to a temporary PDF file by hand, saving the old printer source, installing a fresh printer, and restoring both afterward. The copies drift, and a test that fails partway (or forgets the restore) leaves the next test printing into someone else's file. I want one shared, automatic way for a test to print to its own PDF and always give the printer back.

Today the DrawingTargets and TranslucentParts fixtures both set the printer source in SetUp to a lambda capturing this that returns a single PDF target, call SetPrinter(new TPrinter), and undo it in TearDown. The TranslucentPartFreed test does the same inline and restores at the end of the body, so a fatal assertion or early return skips the restore entirely. The cause is plain duplication with manual cleanup. Since the shared header already collects what chart tests have in common (size, metafile playback), I'll put an RAII holder there: its constructor swaps in a source yielding {"PDF", Pdf} and makes a new printer, and its destructor restores the saved source and makes a new printer again. Copying is deleted so the restore can't run twice. It captures the path by value rather than this, so it doesn't depend on the fixture's lifetime.

In the fixtures, member order matters: dir must be declared before pdf, and pdf before the holder, so the path is built from a live temporary directory and the holder is destroyed before dir. TranslucentParts keeps PrintTeePanel in its SetUp/TearDown. Existing tests should still pass, each writing only its own PDF.